When an RTF document is opened in the short-essay editor, the only formatting kept today is per-character bold, italic, underline, strike-out, size and colour. Font faces are lost, and so are the Chinese font and paragraph alignment, indents and tab stops. A document that is centred, indented or laid out with tabs comes in flat and in the default font. The reader should also give the Western and Chinese font names of each run and the alignment, indents and tab stops of each line's paragraph. Hostile or oversized values must stay bounded, and nested tables must not break the line structure.

Today the reader walks the RTF in a single loop over a stack of GroupState entries. Each group carries a destination, the \uc count, a code page and a CharFormat. The font table is read, but only to map font numbers to code pages for decoding \'hh bytes. The names are thrown away, and nothing records paragraph words such as \qc, \li or \tx. Result holds only text and runs, so the editor has nothing to build block formats from. The header comment even lists the font table among the parts that are left out, and it has to be rewritten to say the table now gives names and code pages.

On the interface side, I'll add fontFamily and eastAsianFontFamily to CharFormat. It keeps its defaulted operator==, so the existing run-merging and the test comparisons go on working, and an empty string means "the editor's default". For paragraphs I want a ParaFormat with alignment, left, right and first-line indents in twips, and a list of TabStop. Result gets a paragraphs list with one entry per line, that is text.count('\n') + 1. I could store one entry per RTF paragraph, but then the caller would have to map \line breaks and table rows back onto editor blocks. One entry per line lines up directly with QTextBlocks. The catch is that a paragraph's format is the one that stands when it ends, so lines from a \line have to be filled in when the \par arrives. That is what endParagraph() is for.

Paragraph state has to live in GroupState too, because a closing brace restores the outer group's formatting, while \pard resets it. Font choice depends on \loch, \hich and \dbch: \dbch picks the Chinese slot and the others pick the Western one. Font names in the table can come as GBK bytes or as \uN, so they are decoded through the same byte path, with a cap on name length. Limits matter for hostile input. I'll keep at most MaxFonts names and at most MaxTabStops tab stops per paragraph. Indents and tab positions are clamped to ±MaxTwips, which is 31680, or 22 inches. A tab at a negative position is dropped. \tb is a bar tab, not a stop, and the kind words \tqr, \tqc and \tqdec apply only to the next \tx. Nested tables need \nestcell mapped to "\t" and \nestrow to "\n". \nonesttables has to be skipped, or its fallback text would be counted twice.

The tests should pin down that paragraphs.size() always equals the line count, and check several behaviours: \pard resets, \qd is accepted as justify, the last \ql wins, and \line takes the format of the paragraph's end. They should also check that group scoping holds, lengths are clamped, tab kinds are right with \tb ignored, and tables and nested tables give one line per row. A fixture with GBK-named fonts, a picture and a nested table should check the decoded text.